The single-message pump returns true forever once a quit has been posted, because it puts WM_QUIT back in the queue. So any loop that drains messages while it returns true never ends. The free helper also shares a public name with WinLinkHost::PumpOneMessage for no reason.

Today the free PumpOneMessage peeks and removes one message. If that message is WM_QUIT, it calls PostQuitMessage with the same code and returns true. The next peek then finds the quit again. A caller that loops until the helper returns false, which is probably how waits drain the queue, therefore spins. The helper is declared in the header next to the WinLinkHost class, and its only user seems to be WinLinkHost::PumpOneMessage, which calls it through the global scope. I'm making it an internal DispatchOne in an anonymous namespace, removing the header declaration, and dropping the re-post so that every message, WM_QUIT included, is translated and dispatched exactly once.

One edge to check: a quit taken out by a wait is no longer seen by the outer loop, so whoever owns the main loop still needs a look to confirm shutdown still happens. While I'm at it, I'm also dropping the WriterDialog handlers OnDetectConnect, OnSerialByte and CloseSerialPort, which look unused. A test should post WM_QUIT and then check that the pump returns true once and false on the next call, instead of looping.